The package fetch and the single-image fetch each carry their own copy of the same retry loop. That loop runs the fetch command, retries up to the retry limit one second apart, and stops at the first success. Keeping two copies risks them drifting apart. There should be one shared retry behaviour, with each caller keeping its own logging and cleanup.

Today GetRemoteBinFile and FetchSingleImage both loop up to LOAD_RETRY_TIMES times. On each pass they call UpdateSystem on the built command, return 0 as soon as it succeeds, and otherwise sleep one second before trying again. Only the log line printed on success differs ("done!" versus "loading done!"). Each caller then has its own failure message and cleanup: GetRemoteBinFile logs a failure message and then has its own after-failure handling, and FetchSingleImage unlinks stKind.pszLocalPath. I want the loop in one place, declared in the header next to BuildLoadCmd and GetRemoteBinFile, as RunFetchCmd. It returns 0 on the first success and -1 once every attempt has failed.

Passing the success message into the helper is possible, but it would tie logging to the retry logic. Logging and cleanup stay in the callers. The semantics must not change: the same attempt count, and the one-second sleep still happens after the last failed try just as it does now. A test should check that a command that always fails runs exactly LOAD_RETRY_TIMES times and returns -1, and that a command that succeeds on the first attempt returns 0 without any sleep.